After a page moves on, a retried end-of-load claim for the previous page can take the new page's completion. The new page's load report then finds it already claimed, and that page never completes. A claim should only ever complete the document it was made for.

Today the end-of-load claim script takes no arguments. It calls window.tavlinClaimDocument(true) on whatever document is shown. When the answer is pending, handleLoadFinished's claim is retried after kClaimRetryMs. Meanwhile a new document can arrive, and its load report can come while the retry waits. The retry then claims the new document, and that document never completes. The m_arrived counter check in the callback runs only after the script has done its damage, so it does not prevent this. The fix has to be in the page: the script must refuse to claim a document other than the one it names.

So I'm giving ClaimAtLoadEnd a documentId argument. If the id is non-empty and differs from window.tavlinDocumentId, the script returns {otherDocument: true} and claims nothing. An empty id still means any document. The browser passes m_documentId through claimAtLoadEnd and its retries, and it ignores otherDocument answers. The retry timer also checks m_arrived before asking again. The header doc comment needs updating to match. A test should open a page, claim with a foreign id and expect otherDocument, then claim with its own ticket and expect claimed, not otherDocument.